The Hebrew greeting line of the day information only reflects the displayed day. If Roch-Hachana falls later in the week, or Kippour falls on the coming Chabbat, the line shows nothing about it until the day itself arrives. The greeting should appear whenever Roch-Hachana or Kippour is among the days covered by the day information: the displayed day, the rest of its week, or the coming Chabbat. Each greeting should appear once. The weekday text should still come first. A later feast such as Soukot should add nothing.

Today `BuildDayInformation` calls `Classify` in three places. The first is the displayed day. The second is inside the walk through the rest of the week, which classifies each following day as `walk`. The third is the coming Saturday, classified as `sat`. Only the first call site checks the result for the Hebrew line. Right after classifying the displayed day it adds the "weekday" text for Sunday or Friday/Saturday. It adds the "rh" text when `st.entryIndex == 1` and the "kippour" text when the tidied name starts with "Kippour". The other two calls use their `TidiedDay` only for notes and readings. So a Wednesday before Roch-Hachana, or a Monday before a Kippour that falls on Chabbat, gets no greeting.

I could copy the two checks to the other two call sites, but that repeats the logic three times and makes it easy to miss a future call. The better place is `Classify` itself. Every day tidied in a run passes through it, so I will give it a `HebrewLine&` and let it add the Roch-Hachana and Kippour texts after `TidyDayTexts`. All three callers pass the same `hebrew`. Each text should appear once even when several classified days carry the feast, for example when the walk and the coming-Chabbat pass both reach the same Saturday. That depends on `HebrewLine::Add` being keyed by "rh" and "kippour" and not adding a key twice. I believe it is, since the weekday text already uses a key this way, but I need to confirm it in the `HebrewLine` code before relying on it.

Order matters. The weekday text used to be added after the displayed day was classified, but before the feast texts. To keep it first, I will add the weekday text before calling `Classify` for the displayed day, and note why in a comment. There is an interaction to check. On a Sunday when Roch-Hachana falls later in the week, the expected line is just the Roch-Hachana text, so the Sunday text gives way. That precedence probably already lives in `HebrewLine`, and I need to look there rather than assume it. The Kippour check still goes through `StartsWith(t.name, "Kippour")`, and Roch-Hachana still through `entryIndex == 1`. Only Roch-Hachana and Kippour add a text, so Soukot later in the week should leave the line alone.

A table test should pin down several dates:
- the Wednesday before Roch-Hachana 5785, and the Sunday of that week;
- 2 Tichri on a Friday, where both the Roch-Hachana and the Shabbat texts apply;
- a Monday whose coming Chabbat is Kippour, and Kippour itself on a Saturday;
- the Sunday after, where Soukot adds nothing;
- the eve of Soukot, which should give the default line.

It is also worth checking the command output for a date before Roch-Hachana, so the rendered greeting shows up end to end.